The consistency check for test models lives as a private helper inside one test file, so other tests and fixtures cannot reuse it to confirm that vertices sit on their edge curves and that pcurves, mapped through their face's surface, land on the edge curves. It also assumes every index it follows is valid, which means a partially built or deliberately broken model would make it read out of range. TestModel itself should report the largest such gap and skip missing links. The existing builder and editor tests should keep asserting the same tolerances.

Right now the test file defines a local worstGap(const TestModel&) in an anonymous namespace. It walks the edges and, for any edge with a curve, measures how far the curve's domain endpoints are from the start and end vertex points, swapping them according to e.sense. Then it walks the coedges. For each coedge that has a pcurve and whose edge has a curve, it samples the coedge domain at k = 0 through 4. At each sample it maps the pcurve point through the face's surface and measures the distance to the edge curve evaluated at t, or at -t when the coedge sense is reversed. It returns the largest distance. The builder test, the reparametrisation test and the fault tests all call it.

The problem is where it lives and what it takes for granted. Since it is file-local, any other test that wants the same "does the geometry agree with the topology" check has to copy it. It also indexes vertices[lo], loops[c.loop], faces[...] and the surface with no guard. On the well-formed models these tests build that is harmless. A model that has been half-edited, or a fault case with a missing vertex point, loop or face, would make it read out of range instead of just skipping that link.

I'll make it a member, TestModel::maxGap() const, placed next to the other geometry evaluators such as surfaceNormal. It can call curvePoint, surfacePoint, pcurvePoint and point directly. I am choosing a member over a shared free function in a test helper header because the check is really a property of the model. Callers then write m.maxGap(), which reads naturally in the assertions.

While moving it, I'll add the guards. On the edge side, an endpoint is measured only when its vertex index is non-negative and that vertex's point index is also non-negative. The two ends are checked separately, so an edge with only one valid end still has that end measured. On the coedge side, the coedge is skipped if it has no pcurve, if its edge is negative or that edge has no curve, if its loop is negative or the loop's face is negative, or if the face's surface is negative. The sampling itself stays the same: five points per coedge domain, and the reversed coedge still evaluates the edge curve at -t. That is what the reversePCurve fault case relies on to produce a gap above 0.5.

In the test file, I delete the helper and its comment and replace every worstGap(x) call with x.maxGap(). The Built struct and the rest of the anonymous namespace stay as they are. The header declaring TestModel needs a declaration for maxGap, and that header change still has to be made.

The existing tests should pin down that behaviour is unchanged. Every builder must stay below 1e-9. Reparametrising a cylinder surface, and the curves of a NURBS sheet for a = 2.0 and a = -1.0, must stay below 1e-9. moveVertexOffCurve(0, 0.01) must give a gap within 1e-9 of 0.01, and reversing a plane face's pcurve must push the gap above 0.5. A further test that sets a vertex's point or a coedge's loop to -1 and checks that maxGap simply ignores it would be worth adding later to cover the new guards.